When several engines run at once, their output lines are not passed on as they are written. Each engine is waited on in turn for a short slice, so one engine's lines sit unread while another is being waited for, and they then arrive in bursts. The caller's abandon test is also consulted less often than it should be. I want every line from every engine delivered as soon as it arrives, and the stop signal, time limit and abandon test checked many times a second, with results (Finished, Stopped, TimedOut, Abandoned) unchanged.

Right now runEngines loops over its runs and calls waitForFinished on each process with a slice of qMax(10, pollMs / runs.size()) milliseconds. Only after each wait does it call readLines for that process's standard output and standard error, passing whether the process has finished so the last partial line is flushed. After a full pass it returns Finished if all are done, or checks stopSignal, the deadline and abandon in that order and calls endAll. The blocking wait is the cause of the problem. While one process is being waited on, output from the others is not handed to their handlers, so lines come late and in batches, and each pass through the checks costs about pollMs while the engines are running, and more once there are more than three engines.

I want to turn this inside out. Rather than blocking on one process at a time, I run a local QEventLoop and connect each process's readyReadStandardOutput and readyReadStandardError to readLines with the final flag false, so lines reach onOutput and onError as they come. On finished I read both pipes once more with the flag true to flush what is left, and I decrement a count of running engines. When it reaches zero the loop quits. What no signal reports (the stop flag, the deadline and abandon) goes to a QTimer that fires every checkMs. It keeps the old order, stop before timeout before abandon, records the result and quits the loop. I rename pollMs to checkMs because nothing is polled for output any more. I could shorten the slice in the old loop instead, but that still blocks on one process at a time, so it only makes the batching smaller.

Ending the engines takes care. endAll runs after the loop returns, and killing a process will make it emit finished and perhaps readyRead. If those connections stay live, handlers would call the caller's callbacks for an engine being ended and touch the running counter and the loop after we have decided the outcome. So I disconnect every process from the loop before calling endAll. The result starts as Finished and changes only in the timer, so if every engine finishes before a check fires, the outcome is Finished. The deadline remains a QDeadlineTimer with Forever for a negative timeout.

The header comment for runEngine must now say that it waits in an event loop of its own, passes lines as they come, and looks at abandon many times a second rather than a few. Because a local event loop now runs, other events queued for the calling thread will probably be handled during the run. Callers that relied on nothing else happening during the run still need a look.

A test should run two engines where one prints lines slowly while the other keeps running, and check that lines arrive spread over time rather than all at once at the end. It should check that a final line without a trailing newline is still delivered, that an abandon returning true, a short timeout and a stop signal each give their RunResult promptly, and that no handler is called after the run returns.